The tests for building a problem from settings and data rows are long and repetitive. There are many small tests, and each one rebuilds settings by hand and checks one field per line. A test-only helper exists just to tick functions. The file is hard to scan, and the cases that matter most are spread across it. I want these tests made much shorter while they still pin down the real behaviour: the default table, the order of ticked functions, constants taken from single-precision ends, the forced "+" fallback, the refusals, and the conversion errors. The CLI and panel-parameter tests are getting the same tightening.

The file has six tests for MakeProblem. One checks the defaults: four functions, five variables, window five, a thousand constants, a node table of 1009 entries, and a few symbols and constants at chosen positions. One checks that ticked functions keep check-list order. One checks evenly spaced constants, first with a 0 to 1 range and then with 0.1 to 0.3. The other three cover nothing ticked, the refusals and the conversion errors. Most of the length is scaffolding: the Ticked helper, resetting with settings = {}, and one EXPECT_EQ per scalar.

I plan to fold the six into three. For the defaults, I compare the four counts as one std::array against {4, 5, 5, 1000} and the four sampled constants as another. The symbol checks become a small table of index and symbol pairs in a loop. This relies on CTAD, so functionCount, variableCount, windowSize and constantCount must share one type, and I still need to confirm that in the Problem struct. I also drop the checks on window.size() and paused. They describe the state of a fresh Problem, not what the builder does with the settings.

The ticked test takes in the 0.1 to 0.3 constants case and the nothing-ticked case. The settings use designated initializers for windowSizeText, constantCountText, lowerText and upperText. That only compiles if ProblemSettings declares those fields in that order, so I need to check the declaration. I set sqrt and sin directly on the ticked array instead of going through the helper, which means the helper can go. The key point stays: the constants equal the float values of 0.1 and 0.3, widened and stepped in long double, not the decimal values. So I compare the whole constants vector against that computation. Next, I clear the ticked array on the same settings and expect functionForced, one function, and "+" at node 0. I also drop the 0 to 1 case with four constants and its formatted symbols. The default test already covers the formatting of "-10.000" and "10.000".

The refusals become a table of pointers to string members of ProblemSettings, each paired with the text to put there. This needs <string> and <utility> for std::pair, and <array> for the other test. The cases are window "0", window "10" on ten rows, constant count "-3", and upper "1e39". Each one gets fresh settings and must throw ProblemError, with the text streamed into the failure message.

One edge case needs care. After the loop I keep a single settings object with window "10" and show that it is accepted on eleven rows. I then set the constant count to "1,000" on that same object. If I left the row count at ten, the window refusal could fire first, and the test could catch a ProblemError instead of the ConversionError it is meant to check, depending on the order of validation. So the conversion case must also use eleven rows. This way the window is valid and only the unparsable count can fail. The empty y cell case keeps its default settings and ten rows.

The tests should still fail on each real regression: wrong counts or table layout, function order not following the check list, the evaluator or arity of a ticked function, constants computed from double instead of float ends, the missing "+" fallback, each of the four refusals, and each conversion error.